When applying a patch, the save dialog proposes no name. If the user picks the file being patched or the patch itself, they are first asked whether to replace it, and only then told that a patch is never applied in place. The dialog should propose a sensible name beside the file, and refuse those two names before any replace question.

Today applyPatch refuses an outPath that is the file or the patch, using inputAtOutput, but only once the job has started. By then the save dialog has already asked to replace the existing file, and that file is always there because it is the input. I want this check in the header as checkPatchedFilePlace, returning a Status. applyPatch keeps calling it first, so the core still refuses on its own. The UI calls it right after the dialog and shows the refusal with inform. I also want a patchedFileName that builds "NAME (patched).EXT" from the stem and extension in the file's folder. For a file without an extension this gives just "NAME (patched)".

For the refusal to come before the replace question, the dialog must not confirm replacement itself. So apply() passes the proposed name with confirmation off and asks afterwards. I will pull create()'s replace question into a shared mayReplace so both paths ask the same thing. A test should check the proposed name and that confirmReplace is false. It should show the exact refusal text for both the original and the patch, with no replace question. Picking another existing file should be asked about, and no new file should appear.